The hostile-suite driver is run by the harness as a child process so that its time and memory can be judged per run, but the peak memory the harness reads is not reliably this program's own. It can reflect a fork's inherited address space rather than what the driver itself used. The driver should report its own peak resident memory as the last key=value line, `peak_kb`, after either mode finishes, so memory limits are judged on real numbers.

Today main dispatches to runHttp or runSmtp and returns that result directly, so nothing about memory is printed. The header comment says the child process exists so that elapsed time and peak memory are its own. Measuring peak memory from outside a fork is not clean, because the high-water mark of a forked child can include what it inherited from the parent before exec. The kernel's VmHWM in /proc/self/status, read from inside the driver, is the peak since exec, and that is exactly what I want. So I read that line, parse the kilobyte figure with stol after the "VmHWM:" prefix, and fall back to "unknown" if the line is missing, for example on a system without /proc. I print it through the existing print helper so it keeps the key=value format.

To print it after either mode, I restructure main. The unknown-mode check moves first and still returns 2 with the same stderr message. Then I store the mode's result, print peak_kb, and return that result, so exit codes are unchanged. It has to be the last line, after the run ends, so it captures the full peak. The header comment needs updating to match. The harness probably needs to parse peak_kb instead of measuring the child itself; that still needs a look. A test should confirm that peak_kb appears last and is numeric for both http and smtp.